When the program's catalog file (config.xml next to the program) is cut short, garbage, empty, missing, or has the wrong root element, start-up handles it badly. The report is unclear or repeated, and the program goes on to create data and settings folders and store values under the built-in application name, because it never learned the catalog's name. What I want: exactly one log line that names the file and says what is wrong, that same problem kept so the window can tell the user, and nothing written to the user's folders. Those folders should only ever carry the catalog's own name.

Start-up reads the catalog twice. First comes the early `ReadLanguagesAndName`, which gives the language set and the application name before anything else is ready. Later, `ReadDeviceList` does the full read. `app::AdoptCatalogStart` takes the early result and hands the names on. With a damaged file, each of these steps can find the same damage, and later steps such as `PrepareDatabaseFolder` and `WriteRegistryInt` still run. Those steps probably create folders and values under `kDefaultApplicationName`. That is the part I most want to stop: a user with a broken install should not end up with a stray folder that carries the wrong name.

The early read runs before the log and the name are settled, so it should not log anything itself. It should describe the damage in `start.problem`. Adopting the start is then the one place that logs a line with the file's path and that description, and records it as a data-file problem for the window. The other choice would be to let every reader log what it finds. That gives two or three lines for one broken file, and the user gets told twice. So the full read still reports through `catalog.problem`, and the models stay empty, but that must not add a second log line or a second recorded problem. A `shell::Log` call made after the sink is cleared must not crash either.

To leave the user's folders alone, adopting a failed start has to switch the per-user folders off for the rest of the run. After that, `PrepareDatabaseFolder` leaves `DatabaseFolder()` empty, `OpenForDeviceType` fails, and a stored `DeviceType` goes nowhere. Because this is process-wide state, the fixture's `Reset` has to turn user folders back on and clear the recorded data-file problems, so that one case does not leak into the next or into other tests. Adoption probably also installs a skin-problem handler on `DUI::MRender` that sends damaged skin images into the same report. TearDown should clear that handler, next to where it already clears the language handler.

The cases need to cover every way the file can be wrong. A file cut to half its length and a file of binary junk should both read as "not well-formed". A zero-byte file should say "empty". A missing file should say "missing". A well-formed document whose root element is not `config` should say that there is no "config" element. The test uses the start of the message and checks it with a prefix match on `start.problem`. That keeps the wording free after the first words while making sure the cases can be told apart.

The test then walks through the rest of a real start for each case. It adopts the start, chooses the language, prepares the database folder, tries to open a store, writes a value, does the full catalog read, and logs once more with no sink. At the end it checks several things. There is still one line, the one that was checked right after adoption for the file path and the problem. Exactly one recorded problem names that file. The fresh data home and config home are either missing or empty.

The same approach of reporting once, naming the file, and keeping the problem for the window applies to damaged language files and to skin images found while the window runs. Those are covered by their own tests elsewhere. This test pins down only the catalog path through start-up.